When the output filters of the previous stretch run alongside the front of the chain, the front's two filter sections always step in lockstep with the pre-delay line, one sample at a time. This happens even when the pre-delay reads could be made ahead. Only stretches with no output filters beside them get the faster path, where the sections run apart from the line, and in practice that is usually just the last stretch of a run call. I want the common case, with output filters present, to get that benefit too. The output must stay bit-for-bit identical to what it is now.

Today reverb_stretch_engines tries reverb_stretch_front_apart only when output_count is zero. That function reads the pre-delay line ahead into delayed, runs pre_filter and post_filter as a section pair over the whole stretch, and stores pre_filter's outputs into the line's slots. When output filters of the stretch before are waiting, the code skips that path and calls reverb_stretch_front in its settled or stepping form. There the line and both sections advance per sample, and the output filters step beside them. The old comment gives the reason: with nothing beside the front, its two sections fill a vector only when they run apart.

With output filters present, the inputs of all four sections are known once the line reads are made ahead. Those sections are x for pre_filter, delayed for post_filter, and wet.b_left and wet.b_right for the output filters. So nothing forces the per-sample interleaving. I can join the front pair with outputs.low into one four-lane pair using section_pair_join and run it with section_pair_run_joined_apart. That helper forms the feed-forward terms ahead of time and leaves the serial steps only the feedback. Its take callback puts each step's results where they belong: lane 0 to the line's slot, lane 1 to high through section_pair_second, and the upper two lanes to g[j] with one storeh. Afterwards I split the pair, store the front sections back, and end the stretch on the line. An alternative would be to run the output filters alone and then call reverb_stretch_front_apart. That would leave half of every vector empty twice, and the joined form exists to avoid exactly that.

Two edge cases need care. The joined run covers n steps, so I require output_count >= n and fall back to stepping when it is smaller. When output_count is larger, the extra output steps continue in outputs.low by itself through section_pair_run_apart, starting at inputs + n and g + n. The other edge case is predelay_line_read_ahead failing. I must check it before loading or joining anything, so that returning false leaves everything unchanged and the stepping path still sees the original state.

For mono, the fourth lane's input is not read. Passing nullptr and testing it at run time is awkward once the inputs become an array. So section_pair_run_apart takes a compile-time SECOND flag, and the joined run takes FOURTH. Both use Outputs::STEREO, and run_alone passes wet.b_right unconditionally with STEREO as the flag. OutputFilters needs accessors for its inputs and results (first_inputs, second_inputs, results) so the front can reach them without knowing its layout. Probably NoOutputFilters doesn't provide them. That is why the dispatch uses if constexpr on std::is_same_v, which requires including type_traits. I also make reverb_stretch_front_apart always_inline, in line with the other front functions.

The two paths must give identical values. The comment on section_pair_run_apart says it adds the feedback and feed-forward terms in the same order as section_pair_process. I still want that confirmed for the sequencing with the output filters in particular.

A test should run the same input through both the stepping path and the joined path, mono and stereo, and compare the results bitwise. It should cover output_count equal to n and greater than n, n values that are and are not multiples of four, and a stretch where the read-ahead is refused. The things to compare are g, the line's slots, high, and the saved section states.